Recovery from the explorer now decides what to recover in two places. The explorer plans the recovery: it decides whether there is anything to recover, which focused row to take, and what a join is named. The recovery entry point then makes its own selection again and builds the join name itself. The two can disagree, and the "nothing to recover" and "please select files" messages belong with the explorer. The recovery window should simply carry out what the explorer decided.

Today `recoverEntries` calls `selectRowsToRecover` on the items and `focusedRow`. If that returns nothing, it quietly gives up. Otherwise it checks the focused row when nothing else was checked, and it passes the selection to `chooseOutputFolder` so the dialog knows the titled row and the checked count. If the user cancels, it calls `undoSelection`. In join mode it builds the join name itself with `joinNameOf`. All of this repeats decisions that the explorer now makes through its recovery plan and join range. The explorer also now shows the message boxes before a request is even built.

So the request itself should carry the decisions: a row whose name goes in the dialog title, an optional row to check on the user's behalf, and the join name, with an empty name meaning no join. `recoverEntries` then only sets that row's checked flag when it is given and within `items`, and clears it again when no folder is chosen. Join mode is derived from whether the name is empty, so there is no separate flag to go out of step with the name. `orderOf` copies the name as it is. The "no row" false return goes away, and the header comment must say false only means no folder was chosen.

The output-folder dialog loses its selection argument. It bounds-checks `namedRow` for the title and counts checked items itself for the Browse subfolder rule. Tests should cover three things: a cancelled folder choice unchecks the row checked on the user's behalf; a join writes to the given name; and an out-of-range row is neither checked nor breaks the title.